TShape is a full native child widget even though it only draws a filled, outlined rectangle. It should behave like the other lightweight shapes and labels: windowless, painting into its parent's surface. That keeps it consistent and avoids a window per shape.

Today TShape derives from QWidget. Its paintEvent keeps its own m_surface, an RGB32 image reallocated whenever the size changes. It builds a Canvas on that image, runs Paint, and copies the exposed region with DrawFace. SetPen and SetBrush call update(). The gradient box, the dxf label and the speed button now derive from TGraphicControl and paint through PaintTo with a painter and region from the parent. TShape should follow the same pattern instead of staying the odd one out. So I make it a TGraphicControl, and SetPen and SetBrush call Invalidate.

Rather than keep one image per shape, I compose into the size-keyed image that SharedFace returns. I scope the Canvas so it is finished before DrawFace reads the image. The early return for a zero width or height stays. Paint draws the whole rectangle with the brush, and the whole face is copied whatever the brush is, so Opaque returns true. A test should pin that a pen or brush change repaints the parent area, and that an unchanged value does not. It should also pin that a sized shape covers its full rectangle, and that two shapes of different sizes each paint correctly from the shared face.